The test for "this datatype holds no values, so comparing never enters it" exists only as an inline type check in the block-flatness helper. The cycle-comparison code also needs that test, to tell when the same value on both sides is really no shortcut. It should live in one shared place so the two uses cannot drift apart.

The `flat(Node)` helper in the mold/compare file walks every cell of a block. It returns false as soon as a type is neither in `IMMEDIATE` nor in `ANY_STRING`, and is also not `T_none`, `T_logic` or `T_binary`. The cycles header has `shortcut()`, `watching()` and `known_equal()`. When a comparison meets the same value on both sides, it needs the same judgement: a value holding only such types hides nothing behind it. I'd rather not copy the type list a second time. So I'm adding an inline `holds_no_values(uint32_t)` in `kov::cycles`, in the `compared` namespace that `flat` will call. It needs `runtime/families.h` for `in` and the family masks.

`flat` keeps its meaning and now calls the shared predicate. Its comment notes that it checks cells before the block's position too. Any shortcut-counting code that uses the predicate probably still needs a look. A test should pin down two things. Identical flat blocks are not counted as shortcuts, while a block holding a nested block still is. Strings, binary, none and logic count as holding nothing.